In the report designer, pressing Esc with unsaved changes closes the window without asking, and the changes are lost. Closing through the close box does ask. Esc should behave the same way: prompt to save, and on Cancel keep the designer open with its changes intact.

Right now ReportDesigner puts the unsaved-changes prompt in closeEvent. It calls applyProperties, then asks "当前还没有保存，是否现在保存？" with Yes/No/Cancel. On Cancel, or on a failed save, it ignores the event. Esc never gets there, because QDialog handles Esc by calling reject(), which hides the dialog directly and skips closeEvent, so edits are dropped silently. I could catch Key_Escape in the existing keyPressEvent, but then there would be two paths to keep in sync. Overriding reject() instead makes it the one place every way of closing goes through. The close box already ends up in reject() through QDialog's own closeEvent, and if reject() returns without hiding, the window stays open. So the guard logic moves into reject(), the closeEvent override and the QCloseEvent include go, and the header declares reject() as an override.

The test should check that Esc with changes shows the prompt, and that answering Cancel leaves the dialog visible with isModified still true. It should also check that a later close() answered with No actually hides the dialog and leaves the saved file untouched.